A guided network loaded from the typed example does not come out in the form the rest of the program expects. Its neighbour lists are probably stored left, above, right, below rather than clockwise from north. Loaded guided networks should pass the network relations check, so outlines and other code that rely on that order work on them.

As I read it, LoadGuidedNetwork fills each node's Neighbour entries in the order left, above, right, below. Code that walks those sides, such as NetworkOutlines building polygon corners, and the relations check in NetworkCheck assume a clockwise order starting north. So a network that looks right on the picture can still give wrong outlines or fail NetworkRelationsProblem. I could make the check accept both orders, but that moves the inconsistency into every consumer. Rotating the order once in the loader, to above, right, below, left, keeps one convention. Nodes on the edge with missing sides probably need the same rotation applied to whatever placeholder they hold; I still need to check how the loader marks those. NetworkOutlines now looks nodes up through the shared TNetworkNodeIndex instead of its own map. It treats a negative or out-of-range position as a missing neighbour.

The test loads the example network from the picture test and expects NetworkRelationsProblem to return an empty string. It then checks node position 5's four neighbours explicitly: 16, 18, 5, 14 for above, right, below, left. That way a regression in the order fails even if the check happens to tolerate it.